Phone videos and other clips that carry a display rotation are reported by the decoder plugin at their stored size, so a portrait clip shows up as landscape. Width, height, pixel aspect and frame aspect should describe the picture as players show it, turned upright. Callers also need to know whether a video stream actually yields a picture before they commit to transcoding it; today a stream whose first picture fails to decode looks no different from a good one. Please expose that as a "decodesPicture" stream parameter.

Right now getStreamParam answers "width", "height", "pixelAspect" and "frameAspect" straight from the codec parameters, with no regard for the stream's display matrix. A clip recorded sideways with a 90° display rotation therefore reports its coded dimensions, and the aspect ratio is computed from them too, so anything sizing output from these values gets a picture lying on its side. The transcoder's video graph is about to turn frames upright using the same rotation, so the reported geometry has to agree with it, or the crops and sizes computed downstream won't match.

I want one shared helper, uprightTurn, declared in the header so the encoder side can call it too. It reads AV_PKT_DATA_DISPLAYMATRIX from the stream's side data and runs it through av_display_rotation_get. That function returns a counter-clockwise angle, so I negate it to get a clockwise turn. I snap to the nearest quarter with lround(theta / 90) * 90, reduce modulo 360, and fold negatives up into 0–359, which leaves 0, 90, 180 or 270. If the side data is missing or the result is NaN, which happens for degenerate matrices, the answer is 0. Snapping to quarters rather than supporting arbitrary angles is deliberate: transpose and flips only handle quarter turns, and non-quarter rotations are exotic.

In getStreamParam I compute once whether the turn is sideways (turn % 180 != 0). When it is, I swap width and height and invert the sample aspect ratio, but only when the SAR is valid. An unset 0/1 SAR must still fall back to 1.0 rather than become 1/0. pixelAspect and frameAspect then use the swapped values, so frameAspect comes out as the upright width times the pixel aspect over the upright height. A 180° turn leaves everything unchanged, which is right.

For "decodesPicture", the existing fieldOrderFromFirstFrame already opens a private copy of the file and decodes the first frame. Writing a second function that does the same thing would cost another open and decode for no gain. So I generalise it into firstPicture, which returns both facts. A picture counts as decoded only if a frame came back with positive width and height. I also guard against pkt or frame allocation failing, which the old code didn't check. A per-stream m_decodes cache, with -1 meaning unknown, mirrors m_fieldOrder. readFirstPicture fills both caches, but it only sets the field order if that is still unknown. That way a field order already taken from codecpar is never overwritten, and whichever query comes first pays for the decode only once. Out-of-range indices return false.

There is one subtlety. When fieldOrder can be read from codecpar, no decode happens and m_decodes stays -1. A later pictureDecodes call then does the decode on its own, which is fine. The header needs the new declarations, and display.h has to be included. std::isnan and std::lround probably need <cmath>, so that include still needs a look.

Tests should pin down the following. A stream with a 90° display matrix reports swapped width and height and an inverted SAR, and its frameAspect matches the upright dimensions. A stream rotated 180°, or with no matrix, is unchanged. A -90° matrix maps to 90 under the clockwise convention. A stream whose first frame fails to decode reports decodesPicture 0 and a healthy one reports 1. Finally, querying field order and then decodesPicture opens the file only once.